When korvex builds an index, it already holds every defined name while it makes KDEFS. Yet each parser it starts with -r still opens KDEFS on its own to ask whether a name is defined. Every shard pays for that lookup, and the parser depends on KDEFS being present and readable. I want the parser to accept, with -r or -s, a names table that korvex makes, and to answer "is this name defined" from that table, never opening KDEFS. Misuse or an unreadable table should fail clearly at startup, not partway through a parse.

Today the driver has no say in where definitions come from. With -r or -s, the parser asks is_defined, and the first call opens KDEFS; failure to open it is fatal. The lookup layer is now gaining a way to answer from a names table, dbop_use_names, which reads the file (mapping it when it is a sealed memory file, copying it otherwise) and returns false when the path cannot be read or holds no table. What the driver lacks is a way for a caller to select it, so I am adding a long option that takes a path.

The option itself only records optarg in names_path. The work happens after option parsing, next to the existing --kinds check. That check uses die_with_code(2, ...) for a flag given without the mode it needs, and I follow the same pattern: the table means nothing without -r or -s, so that case exits with code 2. Only then do I call dbop_use_names, and if it fails I use plain die with the path in the message. This runs before any file is parsed and before the unopened and counts outputs are created. A bad table therefore stops the run up front, and the first is_defined never falls back to KDEFS. An empty file is probably refused as well, since the reader gets no bytes from a size of zero.

The help text needs an entry that says the name comes from a table korvex makes, instead of from KDEFS. In long_options, I add a comment like the existing "Nor with a p or a k". Its exact intent is unclear, but it probably notes which leading letters this option must not share with others. On the korvex side, the pipeline passes the option only for reference output, and only when a table path exists. The kdefs code fills and seals that table, and drops it when KDEFS is kept from elsewhere.

Tests should pin down four things. The option without -r or -s exits 2 with "--index-names needs -r or -s.". An unreadable or non-table file dies with the "cannot read the names table" message. With a valid table, reference output matches what KDEFS gives. And the parser works with no KDEFS present at all.